The main window is starting to remember its inputs between runs: recent files, the View option to update while typing, and the like. The window tests are not ready for that. A test that opens the window could read settings left behind by an earlier test or by the user's own use of the program, and it could overwrite the user's real settings. Each window test should start from empty remembered settings and leave the user's alone. The labels are also getting access-key markers, and the tests should still compare the captions people actually see.

The fixture already gives each test its own parameter file, declared before the window because the window reads it. Once the window keeps a QSettings, the same problem returns for settings: every test would share the per-user store. That store is probably the developer's real one, so results would depend on what was left there. I want a guard object, like the parameter-file one, that points QSettings::setPath for UserScope at a fresh ScratchDir. I set both NativeFormat and IniFormat so the window cannot slip past it whichever format it uses. When the guard is destroyed, the path goes back to a process-wide folder rather than the real default. That folder lives behind a static accessor, and GuiTestMain still has to create it and set it at start-up. Otherwise anything outside a fixture would fall back to the user's location, or to an empty path. I declare the guard right after parameterFile so it exists before any window is built and is torn down after it.

The labels now carry '&' so Alt plus a letter focuses the buddy field. Comparing QLabel::text() against "Origin X" therefore fails. I add a caption helper that strips the '&', and switch those assertions to it. The exact captions stay checked, just as they appear on screen.

For choosing a layout, QAbstractButton::click() skips the mouse path. I add choose(), which sends a real left click on the radio button's round mark, at 6 pixels from the left and half the height, because that spot always takes the click whatever the label width. Tests can then drive a layout switch the way a person does, which matters if a live Create reacts to it. Tests should pin down that a fresh window shows the default state even after an earlier test changed the remembered settings.